This source file does not follow the project's formatting conventions, and every edit to it drags in unrelated whitespace noise. Several one-line function bodies sit on the same line as their signature. The `case` labels in the Greek branch of `foldCase` carry their `return` on the same line. One condition in `decode` is wrapped across two lines. A trailing comment has two spaces before it instead of one. The file should be brought in line with the configured formatter output so later diffs stay clean. Behaviour must not change in any way.

The file has a few spots where the layout disagrees with what the project's formatter produces. `isDigit` and `foldAscii` are written as single-line functions, but the style wants the brace on its own line and the body below it. In `foldCase`, the `switch` that maps accented Greek capitals (0x386, 0x388 to 0x38A, 0x38C, 0x38E, 0x38F) to their lowercase forms puts each `return` on the `case` line. In `decode`, the check for overlong forms, surrogates and values past U+10FFFF is split over two lines. The comment after `return c;` in the Latin Extended-A branch has two spaces before it. Each of these produces churn whenever someone runs the formatter on a nearby edit.

The need is purely mechanical, so I want the result to match the formatter exactly rather than hand-tune a style. That means expanding the short functions, giving each `case` body its own line, and collapsing the `decode` condition onto one line. That condition line is long, which probably means the configured column limit is generous. I should confirm the formatter really leaves it joined instead of guessing. Reformatting other files is probably wanted too, but I keep this one focused on the lines the formatter actually touches.

I have to take care that nothing semantic moves. The `decode` condition keeps the same three grouped alternatives and the same parentheses, so the early return of `0x110000u + b0` after `++i` is untouched. The `switch` keeps every mapping and its `default: return c`. `foldAscii` still adds 32 only for 'A' through 'Z'. `isDigit` still tests '0' to '9' inclusive. No identifiers, signatures or comments change wording, and the file's anonymous-namespace structure stays the same.

Because the behaviour is identical, no new test is needed. The existing tests for decoding and case folding should pass unchanged: invalid sequences, surrogates, Greek accented capitals and the Latin Extended-A exceptions like 0x130 and 0x178. The useful check is that running the formatter on the result yields no further changes, and that the compiled output is unaffected.